A web page in the calendar's 249 x 81 pane keeps its browser engine helper running for as long as the page is shown, often all day. That costs a great deal of memory even when the page never changes. A page that has stopped changing should be kept on screen as an exact picture, and the engine should be let go. When someone turns to the pane again, by hovering, scrolling, clicking or tabbing into it, the live page should come back at the address it showed. A click that wakes it should still act on the page and must not be lost.

Today the pane either paints a picture of its own in `m_picture` or hands the whole area to a native child from `makeHost`, a plain `QWidget` that the helper's view is embedded into. The pane has no way to drop a live page for a still image. It also ignores input: `WebBrowser` only overrides `paintEvent` and `showEvent`, and the host just sits there. The helper side is growing a "picture ADDRESS BYTES" report and a "click X Y" request, and the `Page` interface gets `wake(std::optional<QPoint>)`. This file has to supply two things: the still image on screen, and the signals that someone wants the page back.

For the image I add a protected static `showStill` on `Page`, next to `fallBack` and `makeHost`, so page implementations can reach the pane's private state without more friend access. It calls `clearPicture` first (probably this drops any running movie or earlier picture), then stores the image. It sets the pixmap's device pixel ratio to the pane's so `paintEvent` draws it pixel for pixel and does not scale it.

For waking I override `event()` in one place rather than adding separate handlers. `Enter` and `Wheel` wake without a point. A mouse press wakes with its position. `FocusIn` wakes only for `TabFocusReason` or `BacktabFocusReason`, because a click already counts as a press and window activation should not start an engine. There is one gap: once waking starts, the native host covers the pane before the view is inside it, so presses land on the host and never reach the pane. A small `Host` subclass therefore forwards its own presses to `wake`. Because the host covers the whole pane, its coordinates match the pane's. I still need to check that `m_page` is always set when these events arrive, and that `wake` on a page that is already live does nothing, since `Enter` fires often.

A test should check several things. The still image must match what the helper sent, pixel for pixel, and the helper must end. A press on the image, or Tab, must bring the page back on the reported address. The press must be passed on as a click line at the same point.